Moving and resizing parts in the view has no snapping, so lining a part up with the screen or with other parts must be done by eye. It should be possible to turn on snapping to the scene and other parts' edges and centres from the view menu, with the choice remembered between runs. Align commands should also be reachable from the view's right-click menu.

Today TViewForm builds its popup menu with an arrange submenu of size and location kinds, followed by a delete item. It has no align entries. Snapping is not exposed either, even though the image frame that handles the drags is where it would live. The main window's show menu ends with the drawing choices. I will give TViewForm a SetSnapping/Snapping pair that simply forwards to ImageFrame1. The setting stays owned by the frame that does the dragging rather than being mirrored in the form. The header comment says snapping is off at first. The main window then adds a checkable action to the show menu that saves its state in QSettings under view/snapping, defaulting to true, and pushes it to the view at startup and on every toggle.

For the popup, I will call AddAlignMenu with the composition just before the delete item, so the align commands sit next to arrange. A test should check three things. Toggling the action changes Snapping(). A new window restores the saved value. The popup contains the align menu ahead of delete. Holding Alt during a drag bypasses snapping, per the action's hint, and that probably needs a look in the frame.